Pressing Ctrl-C during a soak run, or sending it SIGTERM, kills the runner outright. All results gathered so far are lost, and no summary table is printed. An interrupt should instead stop new burns from starting, let the ones already running finish, and then print the table as usual. That way a long run can be cut short without throwing away its results.

Right now main sets SIGPIPE to ignore but leaves SIGINT and SIGTERM at their defaults, so either signal kills the process in the middle of the scheduling loop. That loop runs until every plan has launched and `running` is empty. Each pass it computes `mayStart` from the time budget (`seconds <= 0 || elapsed < seconds`) and launches plans while `running.size() < jobs`. The time limit already shows the behaviour I want. Once it is reached, `mayStart` goes false, nothing new launches, the running children drain, and the table follows.

So I'll treat an interrupt the same way. I'll add a file-scope `std::atomic<bool>` that a small handler sets, install that handler for SIGINT and SIGTERM right after the SIGPIPE line, and AND its negation into `mayStart`. The handler only stores a flag, which keeps it trivial. I'm not killing the children, because burns under way should end on their own, and each child's watchdog and kChildKillSeconds still bound them. One edge case is that the children are probably in the same process group, so a terminal Ctrl-C reaches them too. How each child's teardown copes with that needs a look. A PtyChip::HangUp guard for an already closed master is part of the same change, which suggests teardown can run twice. Whether a blocking wait in the loop returns on EINTR also still needs checking. A test should send SIGINT partway through a run and check that no further burn launches, that the running ones finish, and that the table is printed.